When the loader finds a library in one of its configured folders, it can still end up loading a different library of the same name from the system's search path. It should always load exactly the file it found in that folder.

Today `DlLibraryLoader::load` walks `folders_`, asks `findFile` for a match, and passes that path straight to `::dlopen`. A folder given as an empty path can yield a bare name such as "libfoo.so" with no slash. dlopen treats a slash-free name as a request to search its own standard locations rather than the file we located. That is why the wrong library can be loaded. I convert the found path with `fs::absolute`, whose result contains a "/" whenever it succeeds, so dlopen opens that exact file. I prefer this to prefixing "./" because it also gives a clearer path in `lastError_`, which now reports the absolute path.

I use the `error_code` overload so that a failure (for example, no current directory) does not throw. Its result is then unchecked. What dlopen does with an empty path still needs a look, so I may want to fall back to the original path.

A test should configure a relative or empty folder holding a library whose name also resolves on the system path, and confirm that the local copy is the one loaded.